Every change to a series currently pays for a lookup in the owner table whenever deep on-change tracking is active, even though most changed series have no owner. This overhead slows hot paths such as appending and modifying series. Changes to unowned series should skip the lookup cheaply, and notifications for owned series must still reach their handlers.

Today notify_change returns early only when there is no owner_table or deep_change is off. Otherwise it takes the key from the cell (w1 for objects, w2 for other types) and calls find_owner, which is probably a table search. Most changes are to series nobody owns, so that search usually finds nothing. The series buffer already carries buffer_flag::owned, which the new fast append path in insert also tests. So I can return false as soon as the type is ownable, the key is non-zero and the buffer lacks the flag. That check costs one memory read and needs no table.

Images are the exception. They get an owner record without the flag, so I must leave them on the slow path. Objects are not series buffers, so ownable() keeps them on the lookup. A zero key gets no flag read at all. I still need to confirm that everything that records a series owner also sets the flag, apart from images. A test should check that a change to an owned block still reaches its handler, that an image's handler still fires, and that unowned blocks never trigger one.